Reading and writing settings in a large INI file is far too slow. Every lookup of a section or key walks the file's lines, so a file close to the one-megabyte limit with many sections makes saving a few dozen window positions crawl. Lookups should cost about the same whether the file has ten lines or a megabyte. The results must not change: names still compare case-insensitively, the first section of a name and the first line of a key still win, and keys before any section are still ignored.

Right now FindSection loops over every line, checks IsHeader, and compares the trimmed name with SameName, a case-insensitive compare. It returns the first match. FindKey then scans from the header to SectionEnd with SplitKey. WriteString finds the section, then the key, and may append or insert. So a window that saves left, top, width, height and WindowState does several full passes over the file, and each pass parses every line again. With many small sections near MaxFileSize, this adds up to a cost that grows with the number of lookups times the file size.

I want a lazily built index: one hash from folded section name to header line, and one from folded section plus folded key to line. The index has to reproduce the old rules exactly. Only the first header of a name is recorded, and only keys under that first header are recorded, because FindKey only ever looked inside the section FindSection returned. Only the first line of each key is kept. Keys before any header are skipped, which the old code also did, since no header matched them. Folding with trimmed().toCaseFolded() replaces SameName. The composite key joins the section and key names with a newline, which cannot appear inside either name. FindKey now takes the header line, reads the name back with IsHeader, and looks the pair up. It returns -1 if that line is not a header.

The simplest approach would be to throw the index away on every change. But WriteString runs in loops, and a full rebuild after each write would bring back the same cost. So I keep the index alive across inserts instead. Appending a new section at the end adds the header and entry entries directly. Overwriting an existing key changes nothing in the index. Inserting a key mid-file shifts every recorded line at or after the insertion point, then records the new key. The shift still walks the hash values, but it does no string parsing, and appends skip the shift when nothing follows them. Removals are rare. SetText, DeleteKey and EraseSection simply drop the index and let the next lookup rebuild it. The whole index is mutable, because lookups are const.

There are a few edge cases. DeleteKey on a duplicated key must afterwards expose the next line of that name, and the rebuild handles this. EraseSection loops while FindSection still finds a match, so it rebuilds once per duplicate section, which is acceptable. LinesInserted checks whether at + count reaches the new size, so it must run after the insert. SectionEnd keeps its scan, but only for computing where to insert and where an erased section ends, not for lookups.

Other changes are needed as well. The header needs QHash and the new members, and a short comment there should say the index is built on first use, shifted by inserts and dropped by removals. Every place that removes or replaces lines must call DropIndex. Anything else that edits lines_ still needs a check for this.

The tests should pin down the behaviour first. They should cover duplicate sections differing only in case, duplicate keys, and a key before any section. Then they should write keys into the middle and at the end, including a new section addressed in two cases, and check every value both in memory and after a round trip through Text and SetText. Deleting the first k must reveal the second. Erasing a section must leave later lookups correct. Finally, a file just under MaxFileSize with many sections should take repeated reads and writes, including mid-file inserts, within a loose time bound, so sanitizer builds do not flake.